The library window test assumes the 快捷键 (keys) entry is the last action in the context menu. A recording feature is about to add its own menu entries after it, which would break that assumption. The test should still check that the keys entry sits in its own separated group after the designed entries, and that it opens the key list, wherever it ends up.

Today the test finds "关于我们" and checks that a separator follows it. It then asserts that the second-to-last action is a separator and that the very last action is "快捷键", and triggers that last action. That ties the test to the keys entry being at the end of the menu. A recording feature is being added, built from the shell's menus alongside the library, and it will very likely add its own entries to the same menu. Once that happens the keys entry is no longer last and the test fails, even though nothing is actually wrong.

So instead of looking at a fixed position, I'll find "快捷键" by its text with std::find_if. I'll assert that it exists, that it comes after "关于我们", and that the action just before it is a separator, which keeps it in its own group. Then I trigger that found action and keep the existing checks: one message appears, its title is "快捷键", and its text is ZapKeys::keyList(). I deliberately won't check what follows the keys entry, because later features are allowed to sit there.